Parts of the GL call-counting shim, and a few neighbouring sources and tests, no longer match the project's automatic formatting style. Backslash continuations in the entry-point macros are ragged, some calls wrap at a narrower width than the rest of the code, and one lambda is crammed onto a single line. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and trips any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

Right now the counting shim defines its core entry points through CORE and CORE_DRAW. Each expands to an extern "C" function that registers a counter, looks up the driver's function via Next, counts the call and forwards it. The backslashes are aligned for most lines, but the `static const auto real = Next<...>` line is longer than the rest, so it sticks out past the column. The EXT macro puts the whole lambda assignment on one long line after `if (real)`, while EXT_DRAW splits the same thing across lines with its closing `};` and backslash drifting. Further down, several EXT and EXT_DRAW calls wrap their parameter lists at a narrower width than the rest of the file, and the `std::find_if` in EndFragmentCount is split differently from how the formatter would lay it out.

None of this is a bug. Because the code drifts from the formatter's output, though, any formatter pass rewrites these lines. Until the formatting is settled once, every functional change to the file will carry this noise. The same drift probably affects the texture-upload spy, the VertexBuffer header's trailing comments, and a few terrain tests, so I'll reformat those in the same pass. Then the whole set is clean together and nobody hits a half-formatted tree.

I'll take the formatter's output as it comes rather than hand-tune the alignment or fence the macros off from formatting. Hand-tuning would just drift again. Fences would leave two styles in one file and need justifying. Letting the tool own the layout keeps the check a simple "no diff". The cost is a couple of odd-looking results I'll accept on purpose. Inside the EXT argument lists the formatter writes `GLuint * b`, because it reads the pointer declarator in a macro argument as multiplication. Because EXT_DRAW and EXT invocations have no trailing semicolon, the formatter also joins the following scoped block's opening brace onto the macro line, as in `EXT_DRAW(DrawElementsBaseVertex, ...) {`. Both are whitespace-only: the token stream is identical, so the preprocessor and compiler see the same thing. The brace still opens the separate block that wraps glMultiDrawElementsBaseVertex and glProgramLocalParameter4fARB.

The edge I have to watch is the macros themselves. Every continuation line has to keep its backslash as the very last character, with nothing after it. Otherwise the macro ends early and the next line becomes a stray statement at namespace scope. The EXT and EXT_DRAW bodies now span more lines, and the lambda body is indented under `if (real)`. So I need to confirm the assignment is still the single statement controlled by the `if`, and that the lambda still captures nothing, relying only on the function-local statics `counter` and `real`. In the terrain test table, the reflowed `cases` initializer must keep all sixteen entries in the same order.

Beyond these files, I probably don't need to touch anything. I should still check whether a formatter configuration and a CI format step exist and cover these paths. If they don't, this cleanup would just decay again. The exact column width the formatter uses should come from that configuration rather than my guess, even though the new wraps suggest it sits around the wide lines seen here.

For verification, the behaviour to pin down is "nothing changed". The shim, spy and terrain code must build without new warnings. The existing tests must pass unmodified in meaning: the LOD distance cases, the four-patch error comparison, and the spike test that finds the origin patch. Running the formatter a second time over these files must produce no changes at all. That idempotence is the real acceptance check, since it is what keeps future diffs free of this noise.